In the member list, editing or deleting a member finds the record by the text shown in the row's id cell. The visible cell is display text, not the record's identity. If it is ever blank, reformatted or out of step with the row's record, an update or delete can target the wrong member or none at all, and the operation log records that same text. Modify and delete should act on the id of the record each row was filled from, and the log should quote that id. The supplier and stock lists have the same problem and need the same fix.

Today `modifyChange` and `deleteChange` both take `cell(row, "id")` and pass that string to `data::memberUpdate` or `data::memberDelete`. The same string goes into the log message. So the record a statement reaches depends on what the list displays, not on the record the row came from. The name and 身份证 in the log come from cells too, which is fine because they are only descriptive. The id is different: it decides which record changes.

I want the list itself to keep the record key for each row. Then the windows ask for that key instead of reading a cell. I declare the member columns as keyed by "id" and build the id string with `QString::number(key(row))`. That keeps the statement and the log on the same value. A plain braced return can't chain a call, so `memberColumns` has to construct the `ui::ListColumns` explicitly before keying it. I considered parsing the cell text into a number instead. It would still tie correctness to the display, so it fixes nothing.

The supplier window gets the same treatment, and its delete log still speaks of a member as before. The stock window is also keyed by "id". It additionally keeps 数量 as a stored number, so the stock check no longer re-reads cell text. The picker window declares its member and goods columns once, keyed the same way. One edge case needs a look: what `key` returns for a row whose id was missing or not a number. It must not quietly produce an id that reaches a real record. A test should fill the member list with known records. It should then check that modify and delete build their statements and log text from each row's record id, even when the id cell's text differs from it, while the name and 身份证 in the log still come from the cells.